When a METAR carries a very long TREND, the observer data frame can stay longer than its slot even after the MET REPORT and the additional information are cut to nothing. The listeners then refuse every frame whole. Such a frame should still fit. The SPECIAL's reasons should give up the excess first, then the METAR. Each cut should be journalled once, as the existing cuts are.

Today FitObserverDataBody shortens only the MET REPORT and the additional information, and each keeps at least half the room left beside the rest of the frame. Nothing is cut beyond those two blocks. So when the METAR alone pushes FrameLineBytes of the written body past `limit`, the frame goes out too long and fails the listeners' trust check. I'll add a last pass over SpecialReasonBlock and then MetarBlock. Before each block I recompute how far the written frame is over the limit and stop when it is not over. I skip a block that is empty. Otherwise I truncate the block by that amount, clamped at zero, and record a CutBlock with the kept length. The reasons go first because they matter least. Recomputing from the actually written frame, instead of assuming one character per byte, keeps multi-byte codepage text honest.

The caller currently sorts cuts into just two slots. It needs a lookup by tag, plus journal notes and remembered-cut fields for the reasons and the METAR, and the header comment needs updating. Tests should cover three cases: no excess beyond the two texts, a small excess taken only from the reasons, and an excess larger than the reasons so that the METAR is shortened too. Each case should check that the frame lands exactly on the limit and that the number of cut entries per tag is right.